After the four-lane motion step, the caller still walks every end one at a time to set its ground contact counter and its sliding and in-water state bits from the lanes' result masks. That scalar pass repeats work the vectorised step could finish itself and splits one end's update across two places. The vector step should leave each end's contact and state exactly as the scalar rules would. The caller should then only record first touches, in end order, for the touch hooks.

Today `moveEnds` returns masks (`inside`, `sliding`, `inWater`). `Life::motion` then loops over the filled ends. It clears `S.contact` outside the ground. On a held contact it sets or clears `SES_SLIDING`. On a first touch it pushes a touch record and sets `contact` to 1. The water bit always follows `inWater`. The lanes deliberately stop writing after the anchor's y and z, because contact and state are the caller's. I want the lanes to compute these integers themselves.

The end layout puts a 16-bit `contact` and a 16-bit `state` inside the double slot `kEndContact` (18). So the lanes can treat that slot as 64 bits: the counter in bits 0–15, the state shifted by 16. They can then store it together with the anchor's y, z and the mass as one four-column store. I add static_asserts on the `ses` offsets and sizes, and on the bit values matching `SES_SLIDING` and `SES_INWATER`, so a layout change breaks the build instead of corrupting ends. The bit blend must reproduce the scalar cases exactly. A held contact keeps its count. Sliding changes only on a held contact. Other state bits and the padding after `state` keep their values. Spare lanes repeat the first end, so their store should write the same values again; I still need to confirm that.

The caller keeps only the touch records. It pushes an end when it is now inside and its bit in the incoming `contact` mask was clear, and only when hooks exist. This probably matches the old `S.contact == 0` test, if that mask is built from each end's contact; that needs a look. A test should run the scalar and lane paths on the same ends and compare contact counts, both state bits, untouched bits and touch order.